The QVD XML helpers keep their own case-insensitive search, raw tag lookup, entity decoding and escaping, even though the shared toolkit already provides these. The two search routines fold case differently: the local one handles ASCII only, while the toolkit one is UTF-8 aware. Header parsing should rely on one shared set of text helpers so behaviour cannot drift. Case-insensitive lookups of short tags should not become slower as a result.

Inside the qvdxml namespace, FindNoCase lowercases ASCII bytes and compares byte by byte. RawValue builds "<tag>" and "</tag>", finds the first closing tag, then searches only the text before it for the opening tag. It returns everything after the opening tag up to that close, or up to the end of the input if there is no close. Decode and AppendEscaped just forward to XmlDecode and AppendXmlEscaped. This is a second copy of what the toolkit offers, and its case folding differs from the toolkit's FindNoCase, which upper-cases decoded UTF-8 characters. I'll delete the local copies. Value stays, as the one qvdxml wrapper the header parser still calls, built on GetXmlRawValue and XmlDecode. I still need to confirm that GetXmlRawValue follows the same first-close-then-open rule.

Every caller in the QVD file code has to move to the toolkit names. That means int32Of, int64Of, replaceNoCase, normaliseTags, the line writer, SetXmlHeader's field splitting and "</Fields>" search, and ParseFieldHeader. The header declarations probably need pruning too. For ASCII tag names the results should match: an empty needle still returns `from` when it is within range, and offsets stay byte offsets into the haystack.

The cost is that the toolkit FindNoCase builds an upper-cased u32string for each call. Header parsing runs it many times per field, so I'll keep short needles in a fixed 64-code-point buffer and fall back to heap storage only when the input is longer. I'll also pull the per-character upper-casing into a shared helper. Tests should cover mixed-case tags, a missing closing tag, entity decoding through Value, and non-ASCII text in the haystack.